When the game stalls right after a screen closes, the rapid taps that arrive during the stall are dropped. If they don't count toward the tapping pace, the first taps after the stall can act on the next screen. Dropped taps should still count, so continued hammering stays ignored.

The click case table already pins down hammering at 150 ms apart past the next screen, and the gaps after hammering stops: 190 ms answers nothing, 0.2 s acts on the next screen. None of these cases covers the game being busy. My guess is that the hammering filter only records a tap's time when the tap is actually handled. A tap that is dropped while the game can't respond then leaves no trace. When the game wakes up, the next 100 ms tap looks like a fresh tap after a long gap, and it goes through to the new screen.

Every arriving tap should set the pace, whether it is delivered or dropped. I still need to look at where taps are dropped during a busy frame and make sure the timestamp is recorded there too. The new case should use "closes pause 250 600 hammer 12 100" over 1800 ms and expect only the first DOWN and UP at 60,50. That proves nothing leaks after the 600 ms stall. The existing 190 ms and 0.2 s cases must keep passing, so the release gap still works.